The Qt message boxes and file dialogs still show Qt's own texts in English: the Yes/No buttons, and the file dialog's "Look in:", "File name:", "Cancel" and so on. The rest of the program is in Russian. The boxes have two further problems. A short message such as the confirmation box is so narrow that its caption is cut off in the title bar. A message shown during the start-up reload, before the main window is visible, appears at the top-left corner of the screen instead of the middle. The program should read consistently in Russian, and its boxes should look right wherever they appear.

At the moment each UI service builds its own QMessageBox. ShowMessage, AskYesNo and ShowError each construct a box with the given icon, caption, text and buttons, pass the caller's parent straight through, and call exec. Nothing loads Qt's translations, so the standard buttons and the non-native file dialog come out in English. Qt centres a box over its parent, but at start-up the main window is not visible yet. In that case the box gets positioned against a hidden window, and it probably ends up near the screen's top-left corner. Nothing sizes the box for its title either. Qt sizes a message box by its text and buttons and only a plain-font estimate of its title, so with a short text like "Вы уверены?" the title bar is narrower than the caption plus the window manager's icon and buttons.

I'll put the three boxes behind one helper, ExecuteBox, so the fixes live in a single place and the three services become one-liners. ShowError still passes the fixed "Kadrix" caption and ErrorBoxText(message). For the parent I'll use a small BoxOwner: it returns the parent only when parent->window() is visible, and nullptr otherwise. With no parent, Qt centres the box on the screen. Once the window is shown, the box is owned by it and centred over it as before. I check window() rather than the widget itself because callers may pass some inner widget.

For the width I considered setMinimumWidth on the box. QMessageBox recomputes its size in its own layout handling and tends to ignore that. A more reliable way is to add a spacer item across the full width of its QGridLayout, in a new row below everything, with the width as its hint. The caption width is measured with a bold copy of the application font, because many window managers draw titles in bold. On top of that I add an allowance for the icon and three buttons, 4 × 24 pixels, held in a named constant. The qobject_cast guards the case where the layout is not a grid; then the box just keeps Qt's sizing. The spacer has zero height, so the box gets no taller.

For the Russian texts I'll add LoadQtTranslations, which the program and tests call once. It creates a QTranslator owned by the application instance and tries "qtbase_ru" first from QLibraryInfo's translations path, then from a "translations" folder beside the executable, for a deployment that ships its own Qt. It returns whether a translator was installed. On failure it deletes the translator and returns false, so the caller can decide whether that matters. The declaration probably has to go into the services header, and the program's start-up code needs to call it before any UI appears. That still needs a look.

The edge cases are small. An empty caption only gets the allowance. A missing translation file leaves English texts but nothing breaks. Parenting only to a visible window does not change modality, since exec is still application-modal for a box without an owner.

The tests should pin the behaviour down from outside. The translations load, AskYesNo shows "Да" and "Нет", and OK stays "OK". A non-native QFileDialog shows "Отмена" and none of the English labels. The confirmation box is at least as wide as the bold caption plus 4 × 24. A message shown before the main window appears is centred on the screen, and one shown after it is centred over the window.